The system log writer builds its classic syslog entry ("<PRI>Mmm dd hh:mm:ss IDENT[PID]: TEXT") entirely inside the POSIX backend. The rules for that entry are its priority value, month names, process id, and the cut at the longest record. Any other code that needs the same entry would have to copy them, and the format cannot be checked on its own apart from a log socket. The entry should be built in one portable place that every backend and the tests can use. Entries on POSIX must come out the same as today.

Today WriteSystemLog formats the whole record itself. It writes a head with snprintf. The head holds the priority, which is kFacilityUser (1 << 3) OR'd with the severity from the local Severity switch: critical 2, error 3, warning 4, notice 5, info 6, debug 7. It then holds the month from a kMonths table indexed by (now.month + 11) % 12, then the day padded to two places, then the time. After the head come the ident and "[pid]: ". Last comes the text, appended only while the record is below kMaxRecord (8192) and the text is not null, and cut so the record does not pass that size. If either snprintf fails the function gives EINVAL, and a bad_alloc gives ENOMEM. None of this depends on POSIX except the send that follows. That is why it belongs outside the backend.

I move the record building, with its facility, severity map and length cap, into a shared header under platform/. WriteSystemLog keeps only its try block, which fills log.record through that one call and maps bad_alloc to ENOMEM. The record still goes into the reused log.record string, so no allocation per call is added. Another way would be to give the platform interface a general formatting hook. A small internal helper is enough, though, and it keeps the public platform header the same. With the formatting gone, <algorithm>, <cstdio> and <ctime> are no longer needed here.

Some edge cases have to carry over exactly. A null text gives a record with no body. A long ident can already fill the record before the text is added, and then no text is appended at all. The size passed with the text must still be cut to what is left of 8192. The old EINVAL path for a failed snprintf no longer lives in this function. The shared builder probably cannot fail that way, but I need to check that it never leaves a half-built record. I also need to check that it throws only bad_alloc, since that is the only exception caught here.

A test should build records without any socket. It should pin down the PRI value for each priority (user facility, so 10 through 15), the month name and the space-padded day, the "[pid]: " part, the empty body for a null text, and the cut so the record is exactly 8192 bytes when the text is too long. These checks then hold for every backend that uses the builder.